The GfcFiles test that regenerates each committed data/gfc source file and compares it byte-for-byte fails on platforms whose maths library rounds the last printed digit of a g value differently. The check should still catch real regressions in layout, name, counts or values, but tolerate last-digit rounding differences, so the test passes on other toolchains.

Right now CommittedSourcesRegenerate builds the text with SourceText(c, ComputeGValues(c)) and checks it with EXPECT_EQ against the committed file. That pins the exact decimal output, which depends on the libm in use. A different maths library can produce a g value that differs in the final digit, and the whole file then counts as a mismatch even though nothing is actually wrong.

I'll keep the exact string comparison as the fast path and skip the entry when it matches. Only when it differs do I parse both texts with Parse and compare them structurally. The name, counts and bh must match exactly, the point lists must have the same sizes, and each point's first element must match exactly. The second element, the g value, may differ by a little over one unit in its last printed digit, so I use EXPECT_NEAR with 1.01e-4; the extra margin allows for binary representation error. I use ASSERT on the size checks so a mismatch there stops the test before any out-of-bounds indexing. Loosening the whole-string check some other way, for example by dropping digits, would hide real formatting changes. I still need to confirm that Parse exposes these fields and that 1e-4 is in fact one unit in the last printed digit.